Schema steps can only add new tables, indexes, triggers, sequences, views and exceptions. A later step cannot add a column to an existing table, give an existing view a new shape, or remove something an earlier step made. The schema cannot evolve past its first shape without hand work, and an upgraded database could drift from a freshly created one. Later steps should be able to do all three. An older database brought up to date must end with the same metadata as a new one, and view grants must survive. Re-running steps must change nothing, and a removed object must never be recreated.

Today `presents` reads the system tables and returns one key per user object of each kind, built from its type and name. A step is complete when every object it lists is among those keys. `complerts` walks `passosEsquema()` and applies that test to each step, and `crear` makes whatever is missing. The schema test also checks that no object name appears in two steps. That works while steps only ever add new, uniquely named objects. Anything that changes an existing object has no place in the model.

There are three gaps. First, a table column is not an object kind, so a step that runs ALTER TABLE ADD has nothing to find afterwards. Second, a view's new shape has the same name as the old view. It would count as done at once and never run on an older database. Third, there is no way to take an object away. Worse, if a later step drops a trigger, the earlier step that made it now looks incomplete, so the trigger is made again on every run.

I plan to add a `Columna` kind at the end of the enum, since the values are compared as numbers. Its name is "Relation.Column", and `presents` finds these keys in RDB$RELATION_FIELDS. View fields live there too, so a reshaped view can be keyed by the column that only the new shape has, with CREATE OR ALTER VIEW as its statement. Removal gets a `retirat` flag. A retired object is done while it is absent. The same key in any earlier step counts as done once some step retires it, so a new database never makes the object only to drop it. An upgraded database does not miss it either. I prefer this to a log of applied steps because everything stays derived from the system tables. An object dropped by hand still comes back, and the earlier steps stay as they are.

`complerts` then needs the list of steps, so it can gather the retired keys before judging each step. The retry path in `crear` must accept a concurrent drop as well as a concurrent make. I can reuse the same done-test with an empty retired set there. To test this against made-up steps, I also need to expose `afegirPassos` and `passosComplerts` over an explicit step list.

The existing test's uniqueness rule has to loosen. A name may appear again exactly when this occurrence is retired, and not otherwise. A column name must contain exactly one dot. The set of names is keyed by name alone, which is probably fine given the naming.

The new test builds a first step with a table, a trigger and a granted view. The second step adds a column to the table, reshapes the view by its new column, and retires the trigger. One database gets only the first step and is checked as complete for it but not for both. A fresh database gets both from the start. Each then runs both steps twice, to pin down that nothing runs twice or fails on repeat. The metadata of the two must match. An insert must show the trigger is gone, because the values come back unchanged through the view. The PUBLIC select grant on the view must still be there after CREATE OR ALTER.